The checkboxes in the dialog don't look or behave like real checkboxes. When ticked, the box just fills with the red accent colour and shows no check mark, and it has no hover or disabled feedback. The checkbox should show the platform's normal indicator, while its label keeps the muted grey text colour of the dark theme.

Right now styleSheet() styles QCheckBox::indicator directly. It sets width, height, border, border-radius and background, and gives the :checked state a solid rgb(217,47,59) fill. Once a style sheet sets the border or background of the indicator sub-control, Qt stops drawing that indicator natively, and nothing here supplies an image for the tick. So a checked box is only a red square, and hover, disabled and partially-checked states get no styling at all. I could add an image and the missing pseudo-states, but that means shipping or generating tick assets for every state.

The simpler fix is to drop the indicator rules and the custom spacing. QCheckBox then keeps only its rgb(160,160,168) text colour, and the active style draws the box and its states. I don't expect anything else to need changing. Still, it's worth searching the project for other style sheets that restyle QCheckBox::indicator the same way. To verify, I'll check by eye that the checked and unchecked boxes are clearly different on the dark background and that the label colour is unchanged.